Writing numbers into page content is one of the hottest paths when producing PDF pages, and every call goes through a library rounding routine. I want `TContent::Num` to be faster while producing exactly the same text as `Number()` for every value. That means thousandths, rounded half away from zero, no exponent, trailing zeros dropped, and non-finite values written as 0. Page output must not change by a single byte, so the equivalence needs a test that covers the tricky rounding cases.

Right now `Num` scales by 1000, calls `std::llround`, and writes the result itself. It first appends a separator to `s_` unless the last character is a newline, space, `[` or `>`. It then handles zero as a special case, appends a sign, builds the digits in a small buffer, and appends the trailing space separately. The `llround` call is the cost I want to remove, and the several appends add to it. My plan is to truncate to `long long`, look at the remainder, and adjust by one when it is at least 0.5 in magnitude. Below 2^52 the remainder after truncation is exact, so this matches `llround`. Above a 4.5e15 guard I fall back to `llround`.

I choose truncate-and-compare over the obvious `floor(m + 0.5)` because the addition itself rounds. For the largest double below one half, that sum becomes 1, and the result would be wrong. With the new form I can also build everything in one buffer, from the back: trailing space, decimals, digits, sign, and the separator. Then a single `append` does it. The buffer has room for a separator, sign, 19 digits, point, three decimals and the space. Negating via unsigned arithmetic avoids overflow at the most negative value. Zero no longer needs its own branch.

The test has to compare `Num` against `Number(x) + " "` across these cases:
- just either side of the half-thousandth boundaries, for both signs;
- negative zero, and decimals with trailing zeros;
- values near and beyond the 2^52 guard, up to 1e300;
- infinity and NaN.

Multiplying each value by small factors widens the spread. Values whose scaled magnitude exceeds what a `long long` holds are skipped, since neither form is defined there.